The error-handling wrapper that every dialog uses to turn failures into a message box lives as a static member of the main sale window, TFormPrincipal. Because of this, the search, price-lookup, payment and cash dialogs all depend on the main window's header just to report errors. I want that error-reporting behaviour to stand on its own, so dialogs no longer depend on the main sale form.

Today TFormPrincipal::guarded runs an action and catches three cases. A SilentAbort is swallowed. A db::DbError is shown through prompter().showError using its message(). Any other std::exception is shown through prompter().showError using what(), converted from UTF-8. TFormBusca calls it in showEvent, on Enter, on Backspace and on printable keys, and it includes pos/sale/formprincipal.h only for that. The cash, payment and price-lookup forms do the same. That is an odd dependency: a generic catch-and-show wrapper is tied to one concrete window, and the cash forms end up pulling in the sale form. I'll move the same body into a free guarded function in common/prompt/errorbox.h and switch the callers to the unqualified name.

One alternative is a shared base dialog class with a protected method. I rejected it because the callers already differ in their bases: QDialog subclasses, and TFormPrincipal itself. The catch order and the behaviour must stay exactly the same, so that SilentAbort stays silent and DbError keeps its own message. TFormPrincipal now includes errorbox.h itself, and I'll need to check whether its header still declares the removed static. A test should check each of the three exception paths and confirm that nothing escapes the wrapper.